When two machines of the same school have the master timetable open, a save on one silently overwrites whatever the other saved since it loaded. Nothing tells the user that the stored timetable changed under them, so one person's work is lost without warning. I want the master editor to notice that the stored timetable changed since it was loaded and refuse to save blindly. The user then chooses to reload the other machine's version or to save over it. If they dismiss the choice, their edits stay in place with a clear warning.

Today `_loadOnce` fetches the school, the lessons and the master schedule rows through `fetchMasterScheduleStrict`. It remembers only `m_scheduleVersion`. `_saveAllChanges` then calls `saveManualChanges` with the rows, the allow-empty flag and the version. That is last-writer-wins: the save carries nothing that says which state of the timetable the edits were based on, so the backend cannot tell a stale save from a fresh one. Any exception simply becomes a "فشل الحفظ" prompt.

The repository is gaining a per-version revision: a counter that every save that changes a version's slots moves on, and a read that returns rows together with the revision they belong to (`ScheduleSlotsRead`). So the state needs to keep that revision. On load I switch to `fetchMasterScheduleRead`, take `read.rows` as before, and store `read.revision` in a new `m_loadedRevision` alongside `m_scheduleVersion`. On a load failure I reset it together with the version, so a later save never claims a revision from a stale load. On save I pass the loaded revision as the revision the edits are based on. `saveManualChanges` now returns the new revision, and I store it so the next save from this machine is not taken as a conflict with itself.

I considered checking the revision on the client before saving, but that leaves a window between the check and the write. Passing the base revision into the save itself lets the backend make the comparison at the point of writing. The refusal then comes back as an error that `BackendError::isTimetableChangedElsewhere` recognises. Only that error leads to the conflict path. Every other failure keeps the old "فشل الحفظ" message and returns false.

For the conflict I split the body into `_save(bool overStored)`, and `_saveAllChanges` simply delegates with false. After `setSaving(false)`, a recognised conflict goes to `_resolveSaveConflict`, which asks `m_prompts->chooseSaveConflictAction()`. With no prompts object the choice defaults to Dismissed. Reload calls `_loadData` and returns false, because the user explicitly chose to drop their edits. SaveOver reruns `_save(true)`, which sends no base revision, so the backend writes over the stored timetable. Dismissed shows a warning that nothing was saved, that the edits are still here, and that saving again brings the choice back. I keep the conflict handling outside the catch block because co_await cannot appear inside a handler. The `self` guard is checked after the prompt, because the state may be destroyed while the dialog is open.

Edge cases. A save over the stored timetable could itself fail with an ordinary error; that goes through the normal failure message. It should not come back as "changed elsewhere", because it carries no base revision. A save right after a successful save must use the returned revision. The empty-save confirmation logic and the `m_scheduleVersion` guard stay as they are. The prompts interface needs the new `chooseSaveConflictAction` method and the `SaveConflictChoice` values. The week editor probably goes through this same session, so it should inherit the behaviour, though that needs a look.

Tests should use two clients on one school. Machine A loads, machine B loads, edits and saves, then A edits and saves. A's save must be refused and the prompt asked exactly once. With Dismissed, A's editor keeps its edits and the stored rows are B's. With Reload, A shows B's rows. With SaveOver, the stored rows equal A's editor. Two saves in a row from one machine must not trigger the prompt. The same cases should hold for the teacher and class week views. A large timetable spanning more than one page should still load as one consistent snapshot while another machine saves.